A rewrite that its view stops wanting mid-run (the view is deleted, shows another page, or is stopped) is meant to be given up where it stands. Today tests cannot tell whether that happened or whether the rewrite simply ran to completion. Tests need a way to confirm it was abandoned.

The rewrite lambda's completion path exchanges the shared state to Done. If the previous state was Unwanted or Abandoned, it decrements the unwanted count. It then drops g_running. rewriteRunning() only tells whether something is still running. So after a view goes away, a test can see that the thread is free but cannot tell an abandoned rewrite from one that simply finished. I'll add a static atomic, g_givenUp, next to g_running. It increments only when the state being exchanged away was Abandoned, not Unwanted, because Abandoned is probably the state set when the view no longer wants the result and the work stops early.

I'll expose the count through a static PageView::rewritesGivenUp(), declared for tests, rather than a boolean, so tests can compare before and after. The test should start a costly rewrite, such as an SVG nested 80,000 groups deep. It then deletes the view, shows another page, or calls stop(). It waits for rewriteRunning() to go false and checks that the count rose by exactly one. With another page, the new page must still appear; otherwise the view, if it remains, stays empty.